When the alarm list page reads the alarm list and finds the file damaged, the operator gets a message box saying the list could not be read. While that box is still open, an alarm that comes in on the video stream cannot record. The stream's threads need the alarm list, and they wait until the box is closed. The live picture can also stop. A box left open for minutes therefore loses alarm recordings. Showing the damaged-list message must not hold anything up: alarms should start recording and the picture should keep drawing while the box is open.

Today, when SystemConfig::LoadLocked sees a file that is not a list, it moves the file aside, writes a trace line, and then calls the damaged_ callback with kAlarmListReadFailedText. It does all of this while the caller still holds lock_. Both AlarmDB_Read and AlarmDB_AddRecord take that lock for their whole body with a lock_guard. The callback shows a message box on the calling thread, and the call only returns when the operator closes the box. For that whole time lock_ stays held. An alarm on the stream needs the list, probably through AlarmDB_AddRecord when the recording finishes or starts, so it blocks on lock_. Whatever depends on that thread, including the picture going on, probably stalls with it.

The cause is calling out to the UI while inside the critical section. I could copy the text, or post the message to the GUI thread without waiting. But the header documents that damaged is told on the calling thread, and callers probably rely on that. The narrower fix is to keep the call on the same thread and make it after the lock is released. LoadLocked keeps returning Load::Damaged but no longer tells anyone. A small const helper, TellDamaged(Load), calls damaged_ only for Damaged and only when a callback is set. Both public operations then do their work in an inner scope that owns the lock_guard, save the Load result and the AlarmListResult, leave the scope, call TellDamaged, and return.

Restructuring needs care so that behaviour otherwise stays the same. In AlarmDB_Read, IoError still returns IoError. Missing and Damaged still store an empty list and return that store's result. Ok still sets headCount_ from buffer_, marks items whose file does not open with kAlarmItemFileMissing, and copies buffer_ to items, all still under the lock. In AlarmDB_AddRecord, the head count still advances before loading. On IoError, nothing is stored and IoError is returned. Otherwise the list is trimmed so it holds at most kAlarmListMaxItems once current_ is appended, and current_ is appended. A Damaged load in AddRecord also reports after unlocking. Any other caller of LoadLocked needs a look, because it would now silently drop the message unless it calls TellDamaged too. The header comment should say the callback runs after the operation has let the list go.

The test has to reproduce a box that really stays open. I'll give the test fixture a UI port whose ShowMessageText records the text and then blocks on a condition variable until the test closes the boxes. The test writes "not a list" as the alarm list file using the atomic file replace, and installs a frame display that counts pictures drawn. It starts the session, waits for frames, holds boxes, and runs AlarmDB_Read on a separate thread as the page would. Once the message text appears, it scripts the alarm header fields from a couple of frames ahead.

The test then checks two things while the box is still open: that CAlarmRecord reports recording, and that at least 30 more pictures are drawn. Only after that does it close the boxes and join the page thread. Before the fix, the lock stays held, so this should time out or report too few frames.